The BERT converter trusts the sizes in config.json too far. A huge vocab_size, max_position_embeddings, type_vocab_size, intermediate_size or num_hidden_layers makes it build a model far larger than the checkpoint could fill, and it runs out of memory or overflows a matrix. A type_vocab_size of 0 is not caught. A "hidden_act" that needs parameters, such as ELU's alpha, converts into a model file that never loads. Each of these should fail early with a clear error that names config.json and tells the user how to recover. Nothing should be printed, and an existing model file must stay untouched.

As I read it, the converter takes the sizes in config.json largely on trust. It checks that there is at least one attention head and that the heads divide the width, but it probably does not check the totals against anything. It then builds the model from those sizes, with zero matrices for every table and layer, and only afterwards compares each piece with the tensors in the checkpoint. A vocab_size of 200000000 or a num_hidden_layers of 100000000 therefore fails by exhausting memory long before any "holds N values" message can appear. An intermediate_size of 2000000000 asks for a single matrix with more values than a matrix can index. A type_vocab_size of 0 seems to get through as well, leaving a token-type table with no rows.

The fix is to check the sizes before anything is allocated. I need to estimate how many values the described model would hold and refuse it when that number is far beyond what the checkpoint holds. I also need a separate check on each single matrix against the largest count a matrix can take, 2147483647. Catching the allocation failure afterwards is not a real option. It is unreliable, it may never come on systems that overcommit memory, and it gives the user nothing useful to act on. Comparing with the checkpoint's own size is the natural yardstick, because a valid configuration can never describe much more than its weights.

There are two messages. One reads "bert: the sizes describe a model of about …". The other reads "bert: the sizes describe a matrix of 16000000000 values; a matrix holds at most 2147483647" and covers the case where one product overflows even though the total check might be reached later. The matrix check has to run on the widened product, or it would wrap around before the comparison. A subtle case is hidden_size 0 with 2000000000 heads. Zero divides evenly, so the divisibility check passes, but the per-head bookkeeping still scales with the head count. The estimate must count heads as well as widths so that this case is caught too. The zero type_vocab_size gets its own message: "bert: invalid \"type_vocab_size\" 0; at least 1 needed".

For "hidden_act", the activation kinds that take parameters are the trouble: celu, elu, selu, softplus, leakyrelu, softshrink, threshold and swishb. The converter can name them in the model file but has no values to give them, so the layers fail when loaded. The lookup seems to ignore case, since "ELU" and "SoftShrink" both resolve. The refusal should therefore happen after the name is resolved, and say "\"hidden_act\" \"<name>\" needs parameters that the converter cannot give", echoing the name as written. Parameter-free kinds such as relu, Tanh, silu, mish and sigmoid must keep converting.

Every one of these errors goes through the existing path that prefixes the config file's path and adds the "(removing the model folder …" advice. The check must run before any output file is opened, so no partial or temporary file is left behind. I still need to confirm that the converter for the masked-LM head shares the same validation as the plain encoder.

The tests should pin down several things. The zero type_vocab_size joins the table of broken inputs. One table-driven test edits a fresh copy of the config for each oversized field, converts in double with overwrite on, and expects three things: the file-named message, the way-out hint, and empty output with the older model file unchanged byte for byte. Another test loops over both fixtures. It refuses each parameterized activation and checks that the folder still holds exactly its five files. Then it converts each parameter-free activation and actually loads the result as ModelForSequenceEncoding or ModelForMaskedLM.